A player node loses work when things back up. If the completion queue is full when a buffer finishes, its completion handler is silently dropped, so callers wait forever for a "done" that never comes. If a buffer is scheduled while every slot is busy, it is rejected on the spot as unplayed instead of waiting its turn. On top of that, completions and cleanup depend on a worker that wakes on a fixed poll. I want every scheduled buffer to be played or reported exactly once, with its handler, however far behind the cleanup side falls. The audio thread still must never block.

Today `take` handles a stop by calling `finish` on every active buffer at once. It handles a schedule that arrives while `activeCount_ == kMaxScheduled` by pushing a not-played completion straight into `completions_`. `finish` pushes into the same queue, and by its own comment a full queue loses the handler. The buffer goes with the lost entry. `render` drains all commands up front, mixes, and finishes buffers that have no buffer or have reached their last frame. The engine's worker polls `completions_` on a sleep, runs the handlers and collects garbage. So under load, handlers vanish, schedules get refused, and callbacks wait on a timer.

I want the node itself to hold what it has finished until the other side can take it. I'll give it a small fixed array, `finished_`, that `finish` fills. `finish` returns false when that array is full, and the buffer then simply stays in its slot. A dropped buffer is already silent because it is no longer mixed. A played one sits past its end and is retried on the next render. `handOver` posts as many finished entries as the butler accepts, shifts the rest to the front, and summons the butler only if something went over. I call it before and after the mixing loop. Commands are popped only while a slot is free, so extra schedules wait in the command queue rather than being refused. Stop no longer finishes buffers inline. It marks each active one `dropped`, and the render loop finishes them like any other ended buffer. That keeps a single path for finishing, and that path can back off.

Alongside this, `Scheduled` needs a `dropped` flag, the node needs `finished_`, `finishedCount_`, `handOver` and a butler reference in place of the queue, and `finish` must return bool. I still need to confirm that the butler's `post` and `summon` never block on the audio thread. In the loop, "played" is checked after mixing, so a buffer that reaches its end in this render is finished in the same render.

Tests should stall the butler, schedule more than `kMaxScheduled` buffers, then release it. Each handler should run exactly once, with the right played flag and `startedAt`. Stop should report every active buffer as not played. Buffers that play to the end should report played.